When a program ends through std::exit while a sound is still playing, without ending its managers first, the mixer keeps running on its own thread. The repositories are then freed by later exit steps while the mixer may still be reading a clip out of them. Ending the program has to stop the mixer before any of that data goes away, so the process exits cleanly with code 0. Separately, saving the sound manager in a cluster state image must store its pool lists under the manager's id, and loading that image must restore them exactly.

Two behaviours of the XAudio2 sound manager have no coverage yet, and I want tests that pin them down next to the existing unload and reload tests. The first is process exit. A test program can call g_ManagerManager.Initialize, start the resource and sound managers, load the test repository, and play the "hum" clip. After one UpdateManager, the sound owns a voice, and the mixer pulls samples on its own thread. If the program then calls std::exit without ending anything, the sound service needs an exit step that runs early enough to stop that thread. Otherwise static teardown frees the repositories and the mixer reads freed memory.

To reproduce the danger on purpose, I register an atexit handler that calls CloseRepositories(0) and then sleeps for 100 ms, which gives a still-running mixer time to touch the freed clip. atexit handlers run in reverse order of registration. So I register this one before LoadRepository and PlaySound, that is, before the sound service's first start. That way it runs after the service's own step, which is exactly the order a real program's static destructors would have. The child checks its setup and leaves with std::_Exit(2) if the repository fails to load, or std::_Exit(3) if no sound or voice exists. That keeps a setup failure from looking like the fixed behaviour or a crash. It waits 50 ms so the hum is really playing, then calls std::exit(0). The test expects an exit with code 0 and places no demand on the output.

This has to be a death test, because std::exit cannot run inside the test process. The default "fast" style forks a process that has already run other tests and may have already registered the sound service's exit step, or set it up differently. I switch death_test_style to "threadsafe" so the child re-executes the binary fresh and its exit step is its own, and I restore the previous style afterwards. The child needs the fixture's RepositoryPath, which is reachable only through the fixture. A small subclass of SoundTest with a using-declaration exposes it to a free function. The child also needs g_pFileStreamManager->SetLocked(0) and the settings that point the device at "Test speakers" and a wav file next to the repository, which brings in the file stream manager header plus chrono and thread for the sleeps.

The second behaviour is the state image. I play the hum and step one Frame, then record GetPlayingList, which should have a count of 1, and GetFreeCount. I save only this manager into a TMemoryStream through g_pCluster->SaveToStream. The save must succeed, and the system log must not say the manager was written "without an id". g_pCluster->FindManager(SOUND_MANAGER_ID) must return the manager, so the load side can route the data back to it.

Next I wipe the lists by calling SetData with an empty TSoundIndexList for slots 1 and 0, seek the stream to the start, and call LoadFromStream. The playing list must come back with one entry equal to the recorded index, and the free count must equal the one recorded. The comment speaks of three lists, but the test only checks the playing list and the free count directly. Whether the third list round-trips is left to the manager's own save code, and that still needs a look.

The fixes themselves are probably in the sound manager and the cluster registration: an exit step registered at first start that stops the mixer, and an id under which the manager saves. These tests are meant to fail until both exist.